The fast 14-digit rounding paths still give up on some values they could handle. When the scaled value's fraction lies within a small margin of one half, they return false and the caller falls back to the slower full digit conversion. This affects the fixed-form path, and the scaled path behind it. Such values are common, for example decimals that end in a 5 at the 15th digit. The fast paths should instead decide these cases themselves, rounding half up exactly as the true value demands. This removes the fallback for them while keeping the output identical.

Today DecomposeFixed scales the magnitude by 10^(14-E) to get `scaled` and takes its floor through a signed integer conversion. If the fraction is within kRoundingMargin (1/64) of one half, it gives up. Otherwise it rounds as floor(scaled + 0.5). RoundToSignificant in the shared header does the same with its own margin of 1/32. The margin exists because `scaled` is only the correctly rounded product, so near a half it might sit on the wrong side of the true value. The margin is much wider than that risk requires.

The risk is actually confined to a single point. Below 2^47, both one half and `scaled` are whole multiples of the last unit of `scaled`. The true product lies within half a unit of `scaled`. So the true value can fall on the other side of a half only when `scaled` is exactly that half. In that case a fused multiply-add gives the exact rounding error of the one multiplication, and its sign settles the question. The header gains a shared helper that rounds half up this way: it computes floor(scaled + 0.5), and it steps down by one only when scaled + 0.5 lands exactly on a whole number and the true product lies below `scaled`. I call that helper from DecomposeFixed, passing the magnitude, kSignificant - e and `scaled`. The alternative is to keep a narrower margin, but that still gives up on something. Routing these values to Decompose is what we want to stop.

The local kRoundingMargin goes away, along with the fabs check. The comments on DecomposeFixed and DecomposeScaled need updating: only closeness to a power of ten, and the range limits, still send values to Decompose. In DecomposeFixed the power index kSignificant - e is never negative, and `scaled` is at least about 1e13, inside the helper's stated range. I should still check whether <cmath> is included for std::fma, and whether fabs is still needed here.

Tests should pin down three kinds of doubles. First, those whose scaled product rounds to exactly x.5 while the true product is slightly below it; these must round down. Second, those slightly above it; these must round up. Third, exact representable ties, which must round up. Each case should also be checked against the full Decompose output, so the fast and slow paths are shown to agree.